The way a window's ANSI text is read is written out twice. GetWindowTextU has its own copy for the ANSI-only path, and the edit-selection helpers have another. The two copies do the same thing: size a buffer from GetWindowTextLengthA, call GetWindowTextA, and clamp the result. If someone fixes one, the other can drift. I want a single shared way to read a window's raw ANSI text, used by GetWindowTextU and by the selection getter and setter, so the byte-based edit positions and the displayed text always come from the same read. Behaviour should not change.

GetWindowTextU falls back to GetWindowTextLengthA and GetWindowTextA when the wide entry points from QN_WIDE are not there. It clamps the length to at least zero, allocates length plus one, resizes the buffer to the clamped count it got back, and then passes it through FromAnsi. Further down, an anonymous-namespace helper called AnsiEditText repeats the same four steps but returns the raw bytes. GetEditSelectionU and SetEditSelectionU use those raw bytes because on the 9x line edit positions are byte offsets, and UnitsOfBytes has to count over exactly that text. The two bodies are identical. The only difference is whether FromAnsi runs afterwards.

My plan is to keep one helper, put it above GetWindowTextU so it can be used there, and give it a name that says it works for any window, not only edits. I'll call it AnsiWindowText. GetWindowTextU then becomes FromAnsi(AnsiWindowText(hwnd)), and the two selection functions call the renamed helper. I could instead have the selection code call GetWindowTextU and convert back to ANSI. That would be a round trip through UTF-8, and any character that doesn't map cleanly would change the byte counts, so the positions would come out wrong. Keeping a raw-bytes helper avoids that problem.

The edge cases stay as they are. A negative length is still treated as zero. A shorter or failed read is still clamped between zero and the requested length. The extra terminator byte is still trimmed. The old AnsiEditText definition has to go, which leaves an anonymous namespace that starts right before UnitsOfBytes. That is harmless. I should also look for any other callers of AnsiEditText elsewhere in the file that would need the new name.

Tests should show that GetWindowTextU returns the same result as before on the ANSI-only path, including for empty text. They should also show that the selection round trip still gives correct UTF-16 offsets when the edit holds multibyte ANSI text, since the byte and unit counting depends on getting exactly those bytes.